When a fuzz target finds a broken property, it stops on a bare trap and reports nothing about which property failed. That makes crash reports hard to triage. Each failing property should end the run as a finding and name itself in the report, across every fuzz target.

This target parses the command, re-reads what was sent as JSON, and compares HandleID, ActID (as dumped text, because the library's own comparison wraps large unsigned numbers) and sParam. On any mismatch it calls __builtin_trap(). That stops the run, but the crash log says nothing about which property broke. The other targets use the same pattern, so the fix belongs in the shared fuzz support header. I'll add a single Check(holds, property) helper there that prints "fuzz check failed:" plus the property to stderr and then calls std::abort(). Printing first means the libFuzzer report carries the name. Aborting keeps it a crash that the fuzzer records.

Each condition has to be inverted into the form "this must hold". Here the three inequalities joined by || become three equalities joined by &&. A guard such as "State != 0 && ..." becomes "== 0 || ...". Short-circuit evaluation stays the same, so any .at() calls that follow a guard are still skipped when the guard fails. A deliberately broken input should still crash, and the report should now include the property text.